A single connected station, or a crowd of made-up source addresses, can send packets far faster than any real station: chat and info texts by the thousand a second, SDES or audio at many times the normal rate, or one packet from each of thousands of addresses. Texts should reach the user at a bounded rate, with anything held back or dropped counted rather than lost silently. The log should grow by only a few lines a minute, the flooding station should stay connected, and a new station calling during the flood should still be heard. These limits need a test.

The flood tests so far check the dropped-packet notes on their own: past Dispatcher::kDropLinesPerMinute lines, one summary line counts the packets and addresses. What they do not cover is a sustained flood from a station that is connected, going through the whole path from Dispatcher::datagram to the QSO. That path holds the failures that matter to the user: a chat or info flood raised text by text, a log that fills up, a keep-alive lost in the noise so the QSO drops, or a new caller who is never noticed while the source table is full of forged addresses.

I want one table-driven test, floodsAreBounded, with a row for each kind of flood: chat, info, SDES, audio, and forged addresses. Each row gives a rate and the most texts and log lines it may produce. The Dispatcher gets a lambda clock over a local `now` that the loop advances packet by packet. Each second's packets are spread across that second, and the flood runs for 70 simulated seconds, so a whole minute window passes and nothing depends on wall time. The station's SDES keep-alive goes in every tenth second, a fresh address calls at 45 s, and tick() runs once a second. After the loop the clock jumps 60 s and one more keep-alive arrives, which checks that the QSO is still Connected once the flood is over.

For texts the bound is exact rather than a ceiling. The QSO's token bucket allows a burst of Qso::kTextBurst and then Qso::kTextsPerSecond, so the raised count must equal the burst plus 70 seconds' worth, minus one because the clock stops just short of the end. For this the QSO has to expose its bucket constants and report held-back texts through a textsHeld signal, and textIn has to take the arrival time. The QSO tests elsewhere change to pass that time. SDES and audio must raise nothing. Audio runs at 500 a second, several times faster than any station sends, and the test still expects the station's keep-alives to get through.

The accounting check is the heart of the test. For the chat, info and forged rows, raised plus held plus Dispatcher's dropped count, plus the nine SDES packets sent on purpose, has to equal every packet sent. Those nine are the seven in-loop keep-alives, the newcomer's call and the final keep-alive. The equality shows that no packet vanishes without being counted. SDES and audio are left out of this sum, because the station's own keep-alives and audio pass through and are not counted as texts.

The log is bounded per minute of simulated time, four lines for a station's flood. The forged row gets kDropLinesPerMinute plus three, because the summary and the forgetting notes come on top. Every flood above 40 a second from a known station must be told first as " over the rate limit". For forged addresses, the source table must stay within kMaxSources. At least 4200 minus kMaxSources sources must be counted as forgotten, and the "least recently heard are forgotten" line must appear at least once and at most once a minute. In every row, incomingConnection must fire exactly once, for the fresh address.

On the code side, Dispatcher probably needs counters() with dropped() and forgotten, a sources() count, kMinuteMs, and eviction of the least recently heard source once kMaxSources is reached. The QSO needs the text limiter. Some of this may already exist, so I still have to check it against the current headers.